Planning and rendering a build keeps re-deriving the song. Each planning step takes the raw song bytes and recomputes the charted parts. The plan itself also gets changed after rendering, when the silent keysound names are filled in. This makes the plan hard to reason about and repeats work. The wanted outcome has two parts. First, planning works from a song that was prepared once. Second, the plan stays exactly as it was made, and what rendering produced is kept apart from it.

Today `planBuild` takes a `std::span<const std::uint8_t> file`. Its helpers `planBgmFiles`, `codeRelief`, `planBackgroundKeysounds` and the preview start each call `chartedParts(request.conversion)` again and pass the raw bytes to the sequencers and to `collectBackgroundKeysounds`. `BuildPlan` also carries `silentNames`, which is empty at planning and is filled only once rendering shows which keysounds came out silent. So the plan is half a plan and half a render record. I'll have `planBuild` and its helpers take a `PreparedSong` and read `prepared.file` and `prepared.parts`, so the parts are computed once. Conversion, which is moving into its own unit, can use the same object for `readKeysoundStates`. I'll drop `silentNames` from `BuildPlan` and introduce a `RenderResult` to hold it. That result also holds the things that only exist after rendering: the keysound names actually written, the encode targets (the BGM's files first, then the keysounds'), and the set's charts with the silent keysounds' notes removed, easiest first.

Each caller that used `plan.silentNames` has to switch to the render result, so I need to go through every use of it. Separately, the preview start no longer adds the lead-in itself. Its callers probably add the lead-in now, and I need to confirm that so the offset is neither doubled nor lost. Tests should pin three things. The plan's BGM events and code relief counts should be the same as before for the same song. Silent keysounds should be absent both from the written files and from the charts' notes. The encode targets should list the BGM files before the keysounds.